The next free ID for a new record can be a number that rows of another table still refer to through a declared foreign key, for example when another program deleted the referenced record without regard to the key. Such numbers must be skipped. This must also hold for table and field names beyond ASCII, and when the record source is a SELECT rather than a bare table name.

`ColumnAutoID::NextFreeID` takes a record source, a field and a starting value. Today it looks for gaps among the table's own rows. The free-number walk underneath is gaining a check against tables whose declared keys refer to the field. To use it, the walk has to find those referring tables from the table part of the record source. It upper-cases that part to compare names. SQLite folds only ASCII letters when it matches names, so the upper-casing must leave "Ž" and "á" alone. Otherwise "Žánr" would probably not match the name stored in the referring table's key, the referrers would be missed silently, and a referred number would be handed out again. I still need to look at where the source is parsed so that a SELECT with a quoted WHERE and ORDER BY yields the same table as the bare name.

The test builds a "Žánr" table holding 2 and 4, and a "Skladba" table referring to it with 1, 1, 3 and NULL. It pins two things. Through the SELECT source, the answer is 5: 1 and 3 are referred, 2 and 4 exist, and the duplicate reference and the NULL change nothing. After the rows referring to 1 are deleted, the bare name gives 1, which shows the reference was the only thing blocking that number.